The editor's state and list code still use opaque romanised names, and a bare integer picks which section is shown. The fields kirikae1 and sentaku01 hold the shown section and the selected index. The list method hyoji redraws the entry list. Form1, Newf, Gatyo and Zsettei name the main window and its dialogs. Tests and the code they exercise are hard to read, and nothing stops a stray integer being passed as a view. I want descriptive names everywhere and a distinct type for "which section is shown", with behaviour unchanged.

Right now EditorState carries kirikae1 to say whether the list shows destinations (0) or types (1), and sentaku01 for the highlighted entry. EntryList::hyoji rebuilds the list from the table. The Editor test helper takes the table plus an optional int view and an optional int index. In the list tests, the int view and index come straight from QFETCH columns. The type-or-destination decision is an untyped int throughout, and the names tell a new reader nothing.

I want the section to be an enum, Section, with Destinations and Types. The fields become section and selectedIndex, and hyoji becomes refresh. That gives readable test assertions such as QCOMPARE(state.section, Section::Types). The compiler also stops accidental mixing of the section with the selected index, since the Editor helper takes both as adjacent arguments. I considered keeping int with named constants, but that leaves the mixing problem. A scoped enum is the cleaner fit.

Data-driven tests still carry the view as an int column: rowMapping, sectionTexts, countsNotMatchingRows and deleteRefusedSilently. I'll convert with Section(view) rather than rewrite every data row. That means the enum values must keep Destinations at 0 and Types at 1, and the declaration order needs care so that cast stays meaningful. QCOMPARE on an enum class needs the value to be printable or at least comparable. It probably works through QTest's generic path, but I should check it compiles and gives useful failure output.

The rename ripples widely. Form1 becomes MainWindow, Newf becomes NewDocumentDialog, Gatyo becomes SignPositionWindow and Zsettei becomes SettingsDialog, and their headers are renamed. The main-window test file moves to match. State fields fpas and makupas become dataFolder and filePath. The chooser enum value Fopen becomes DataFile. Object names like "List1", "Command1" and "newda" are checked by layout tests, so those strings stay as they are. Only the C++ identifiers change. The build files and every include of the old headers still need a look.

Edge cases in the list tests are unchanged in meaning. storedIndexBeyondListSelectsLast passes index 7 on a destinations table and expects the highlight and selectedIndex to clamp to 2. noRowsShowsNoEntry clears rows, refreshes, and expects no entries and a highlight of -1. viewSwitch expects that switching on a single template stays in Destinations and keeps the index. With a split table, switching resets the index to 0. Those expectations carry over verbatim; only names change.

For tests, the existing suites are the check. The entry-list tests assert section and selectedIndex after switchView and refresh. The command tests construct editors with Section::Types or Section::Destinations. The file-command tests confirm a split new document keeps Section::Types. If all pass with identical expected values, the rename preserved behaviour.